The concurrency test for two simultaneous "arsip" (pack) runs is too weak. Both runs use the same home and the same profile, so both would write byte-identical archives. If the two runs interleave their writes into one archive, the test can still pass even though the archive is garbage. The test should have the two runs pack different content into the same archive path at once. It should then check that the result is exactly one run's whole archive and never a mix. That is the property the lock is meant to guarantee.

Today `TwoPacksAtOnceLeaveOneWholeArchive` writes 200 files of 64 KiB into the single `profile()`. It then starts two "arsip" processes against `home_` and compares the result with `make_archive(files)`. Both processes read the same input, so a run where one writer's bytes land over the other's still produces the same bytes. The test cannot tell serialized writing from clobbered writing. The only failure it really catches is a truncated or partly written file. It does not catch a merged one.

To tell the two runs apart, each one needs its own home and its own profile. `start` hard-codes `home_` into argv. I'll add an overload that takes the home as an argument, and keep the old two-argument form forwarding to it with `home_`, so the other tests don't change. The home is just the first argv entry after the verb, so a separate home is simpler than trying to vary one shared profile between two runs started back to back. I'll put the homes under `root_` as "home0" and "home1", with files written into each one's "profile" directory. I'm assuming the program looks for the profile at `<home>/profile`, as `profile()` probably does for `home_`. That needs a check, along with whether the program wants anything else in a home. The archive directory `arch_` stays shared, because the whole point is both runs writing to one archive.

The content has to differ in a way that makes a mix detectable. Each home fills its files with a different byte, 'a' + h. Sizes are 40000 + 30000·h + i, so the two archives also differ in total length and per-entry offsets. Using 150 files per home keeps both runs large enough to overlap, with home1's being larger. I'll compute both expected archives once, outside the rounds loop.

The assertion becomes "archive equals expected[0] or expected[1]". Either writer may legitimately win the race, so the test must not assume an order. When it fails, it should print the round and the archive size so that a mixed result is easy to spot. The per-round checks stay as they are: the marker gets rewritten, both exit codes must be 0, and `markerExists()` must be false afterwards.